In the song lists, cut, copy and paste are reachable only through the row menus, so Ctrl+X, Ctrl+C and Ctrl+V do nothing. The keys should do the same as those menu items, and only when the menu would allow it. The mini list, which has no such menu, should ignore them.

Today SongListView::keyPressEvent handles navigation, space-style toggling, Ctrl+A for checkAll, Return/Enter for listening and Delete. Ctrl+X, Ctrl+C and Ctrl+V are not among them, so they fall through to the remaining branches. The row menus already offer listcmd::kCut, kCopy and kPaste. runCommand dispatches those, and owner_.commandEnabled decides whether the menu enables them. I add a small helper in the anonymous namespace that maps exactly the Ctrl modifier plus X, C or V to those command ids, and returns 0 otherwise or in the mini list. The key branch then runs the command only if commandEnabled says yes. Going through the same gate and dispatcher as the menus keeps keys and menus from disagreeing. Ctrl+Shift+V and similar combinations are not matched.

The branch sits after the Ctrl+A check and before Return, so earlier keys keep their meaning. A test should exercise copy and paste through the keys between two local albums and a paste on the now-playing page. It should check that the pasted songs match the menu result.